The screen tests for check-in, check-out and the stay store spell out the same eight guest-detail field checks again and again. They also read ledger rows back from the database one column at a time with repeated next() and value() calls. These tests are long and noisy, and the copies drift apart. When a check fails it is hard to see which value was wrong. I want shorter tests that compare each whole set of expected values in one go.

Today every test that checks a guest's details runs eight separate QCOMPAREs over txtname through txttelephone. The check-in and check-out ledger checks step a QSqlQuery by hand: next(), a value() per column, and a final !next(). The stay-store test already builds its own '|'-joined row list inline. That shows the shape I want. I'll move both patterns into the shared ScreenHelpers header. One helper returns the eight field texts in screen order as a QStringList. The other runs a SELECT through Database::select and returns every row as its values joined by '|'. Comparing whole lists also covers the "no extra rows" check for free, and a failure prints the full expected and actual text.

The header now has to include data/database.h, QSqlQuery and QSqlRecord, so the stay-store test can drop its own QSqlQuery include. Two things need care. Numbers come back through toString(), so an amount is probably expected as "250" and not 250.0. And callers that care about row order must still put ORDER BY in their SQL. The check-in, check-out and stay-store tests switch to the helpers. The field order in the detail list has to match the order of the expected values.